The benchmark harness reports a child program's peak memory, but the figure is wrong for small programs. It comes from the child's resource usage, and a child spawned from the harness counts the harness's own memory as its peak until it executes the target program. A lightweight program therefore appears to use roughly as much memory as the harness. The peak should reflect only the measured program's largest resident set, both when it runs to completion and when it is killed after the time limit, so memory comparisons between programs mean something.

Right now runChild spawns the program and calls waitFor. When no kill time is given, waitFor blocks in wait4. Otherwise it polls wait4 with WNOHANG every 200 microseconds and sends SIGKILL once the limit passes. Either way, ru_maxrss from the rusage that wait4 fills in is copied into figures.peakKb. The trouble is that ru_maxrss is a high-water mark covering the child's whole life, including the stretch after the fork-like spawn and before exec, when its address space is still a copy of this process. So the harness's own resident size becomes a floor under every measurement.

I'll read VmHWM from /proc/<pid>/status instead. It belongs to the current memory image, so it should describe the executed program rather than the pre-exec copy. The catch is that the file disappears once the child is reaped, and reading it before the first wait4 call leaves a gap. So I'll sample it on every poll and keep the maximum. That also means waitFor always polls, including when killAfterSeconds is negative. The blocking path goes away, and the kill condition picks up a check that killAfterSeconds is at least zero. The rusage argument is no longer needed, so wait4 gets nullptr, and sys/resource.h can be dropped in favour of algorithm for std::max. To keep the extra file reads cheap, I'll stretch the sleep to a millisecond. The cost is that a child's final growth in its last millisecond may go unseen, and a program that ends within the first interval may report whatever was read at the first sample. The field comment in ChildFigures should say the value is the last reading before the child ended.

The helper returns 0 whenever the file can't be opened or has no VmHWM line, for example when the child has already become a zombie. Because of the max, a late miss never lowers an earlier reading. The value is parsed as the first token after the label, which is in kB.

A test should run a small program and check that peakKb is well below the harness's own resident size but above zero. It should also run a program that allocates a known amount and check that the figure roughly matches. Finally it should check that a killed child still reports a nonzero peak.